The probe scan rig that the Home and Smart Scan tests and renderers use builds its own set of models by hand. It makes the Clean, Apps, Deep Scan and Advisor models, the Smart Scan controller, the Full Disk Access model, the volume model, the theme that follows it and the settings store. The main window builds the same set separately, so the two can drift apart, and tests would then exercise a wiring the app no longer uses. The rig should get Home's models made exactly as the window makes them, over its scripted engines, with no separate copy of the wiring.

Right now the ScanRig constructor does this itself. It opens a SettingsStore in the temporary folder, builds ModelServices, makes the four view models and a SmartScanController over them, then a PermissionsModel with a reveal callback and a fixed application path, then a VolumeModel over volumeReading, and finally a ThemeEngine hooked up through themeFollowsVolume. WindowModels::create repeats the same steps with the machine engines. I am moving that shared part into the screens layer as one Home set with a create function. Both the window and the rig then derive from it and fill it from a single call. WindowModels keeps its Performance and Dev Mode models, and copies the four feature models from the controller's accessors.

In the rig, a base class is constructed before the rig's own members: the executor, the scripted engines, activation and the folder. So I can't build the Home set in a mem-initializer. Instead I assign the created set into the base subobject inside the constructor body, once those members exist. I pick inheritance over holding the set as a member so tests keep reaching rig.permissions, rig.volume and rig.theme directly. The controller becomes smartScan, so runUntil(Phase) and any test that uses rig.controller need to change. The rig no longer has its own cleanup/apps/deepScan/advisor fields, so tests that use those probably have to go through smartScan's accessors, and that still needs a look.

Destruction order matters more now. The base's members are destroyed after the rig's engines, activation and temporary folder. That means the destructor has to reset smartScan, permissions, theme, volume and settings explicitly, after releaseHeld(), so nothing outlives what it uses. Tests should check that the theme still follows the scripted volume reading. They should also check that a rig torn down mid-scan with jobs still held cleans up without touching a dead engine or activation source.